When a new replica is being made and the stick's folder is renamed and replaced by a link to one of the user's own folders, after the replica's empty file is created and before it is written, making the replica can go wrong in that folder. Nothing should be written through the link. If making the replica fails and is taken back, only the file that was actually made should be removed, never the user's file of the same name where the link leads. The user should get one message saying no replica was made.

Today MakeReplica creates the replica with open on the full path, using O_CREAT, O_EXCL and O_NOFOLLOW. It then reopens it by path through CPinnedFile. On failure, undo calls unlink(replica.c_str()). O_NOFOLLOW guards only the last component. If the stick folder is swapped for a link between the create and the reopen, the path now resolves into the user's folder, and unlink would delete the user's second.cvl there.

My fix is to open the folder once with O_DIRECTORY and O_NOFOLLOW, create the file with openat relative to that descriptor, and fstat it to record its device and inode. undo then fstatat's the name in that same folder descriptor without following links. It calls unlinkat only when the device and inode match what we made, or what the pinned file is after a save. I prefer this to checking the path again, because any path check can go stale. The existing EEXIST message and the other failure messages stay the same.

To test this reliably I need a hook, replicaMadeHook, that fires right after the empty file is made. The test swaps the stick for a link to the user's folder inside that hook. It expects that MakeReplica fails with exactly one problem containing "No replica was made" and that the user's folder is unchanged. It also expects that second.cvl is gone from the moved-aside stick while flock.cvl is still there. Whether CPinnedFile's Open refuses the link and produces that one message probably needs a check on the other side.